The preview and print window builds its calendar from its own bundle of the year, options, events file and sun place. It then rebuilds the job setup separately from "Crea calendario pdf". Any input later added to the main window's request can silently miss the preview and the printout. Both should be made from the same request the main window uses, so that what is previewed or printed always matches what "Crea calendario pdf" would produce.

Today frmAnteprima calls services_.writeCalendar(services_.inputs(), path) in MakeCalendar and in PrintMonths. The inputs carry a year, a copy of CalendarOptions, an events file name and an optional place. WriteCalendarCopy then rebuilds a CalendarJobEnvironment from the defaults, loads the events and calls CreateCalendar. That duplicates what the main window does, and each new input has to be threaded through twice. I'd rather have the preview ask the main window for its CalendarRequest, an optional that is empty when the year box holds no usable year. The writer copies it, points outputPath at the temp file, clears launchViewer and falls back to SharedCalendarOptions when the request has no options of its own.

In this file only the uses of the service member change, along with the signature of DefaultPreviewServices, which the header and PreviewServices have to match. An empty request still has to give BadYearText as the error while keeping outputPath set, so a test should pin that down. Tests should also check that the preview never alters the shared options, and that the preview and print paths stay Anteprima.pdf and Stampa.pdf and never the person's Almarion.pdf.